Line series in the chart are thinned per item pixel column, and only the lowest and highest point of each column are kept. On high-DPI screens this throws away detail that the display could show. Because the first and last points of a column are dropped, the joins between columns can also land somewhere other than where a full line would put them. I want the thinned line to cover the same device pixels as a line through every point. I also want a way to render the unthinned line so the two pictures can be compared, and per-frame work should reuse buffers rather than allocate.

Today reduceSeries takes an AxisMapping pair, a plot left edge and a plot width in item pixels. For each rising run of x it buckets samples per item-pixel column. An Inside bucket emits its lowest and highest sample in time order, or one sample when they coincide. Left and Right buckets keep the last and first sample respectively. The result is a fresh Polylines each call. buildChartFrame has no notion of device pixel ratio, and ChartFrame holds only its vertex and label vectors.

The loss has two causes. At a device pixel ratio of 2 one item column spans two device columns, so the min/max of the item column hides the shape within it. And min/max alone is not enough even at ratio 1. The segment entering a column should come from the previous column's last point to this column's first point, not to its extreme. Otherwise the connecting line between columns crosses pixels a full-resolution line would not. Keeping first, min, max and last in time order makes the reduced polyline's coverage match the unreduced one. The order holds because first is at most min(lo, hi), which is at most max(lo, hi), which is at most last. Duplicate indexes must be skipped so a column of one sample emits one point. The output can then grow to four points per column, so the reserve becomes columns times 4 plus 8, with columns being plotWidth times the ratio.

I'll give reduceSeries a devicePixelRatio parameter defaulting to 1, so existing callers stay valid. The relative x gets multiplied by it, and the Right test compares against the column count rather than plotWidth. A non-positive or non-finite ratio should fall back to 1 rather than produce zero or NaN columns. I'll add an overload that fills an existing Polylines, with the returning version wrapping it. ChartFrame gains a scratch Polylines so each series reuses one buffer across frames, which means moving ChartFrame below Polylines in the header. I'll add seriesPolylines, which maps every point and breaks at non-finite values, for the unthinned comparison path. ChartFrameOptions carries the ratio and a thinSeries flag, defaulted so current buildChartFrame calls keep working.

Stroking four points per column naively would draw short zigzags and stack antialiased fringes on top of each other. So strokePolylines takes an optional PixelColumns, a left edge plus a ratio whose at() floors into a device column. With it, consecutive points in one column draw as a single segment from the lowest to the highest, and only the joins to neighbours use the first and last. Passing nullptr keeps the old behaviour, which is what the unthinned path needs.

Other parts need a look. The scene-graph side will see more vertices with a live, dense series. One geometry probably cannot exceed 65,535 vertices, so the plot mesh likely has to be split into several nodes. Reallocating every frame as the count changes is probably worth avoiding too. The caller building frames must pass the window's device pixel ratio into the options.

Tests should pin down a few things, at ratios 1 and 2. There should be one line. The point count should be at most four per device column. For each device column, the kept indexes should be exactly its first, extreme and last samples, in order and without repeats. Existing gap and edge-collapse behaviour should stay as it is. A picture comparison between thinned and unthinned frames, via thinSeries set to false, would confirm the coverage claim.